The unit-status readout picks the detector temperature by the largest timestamp. When the clock has been set back, it shows an older reading instead of the one stored last. A failed read of the readings table also looks like an empty table, so the temperature flips to "not available". The readout should always show the newest stored reading. A failed read should leave the last known temperature unchanged. An empty table should still give "not available".

Today `leeEstadoUnidad` asks `norvadb::tSiglevel::doSelect` for siglevel ordered by `time DESC LIMIT 1`. When the vector comes back empty it writes `kNoDisponible`, and otherwise it formats the first row's `temperatura`. Ordering by `time` trusts the wall clock, so a reading stored after the clock was set back sorts below older ones. `doSelect` also gives no way to tell a failed query from an empty table. I'll switch to `tSiglevel::lecturasMasNuevas(status, 1, leido)`, the same call the level and temperature checkers now use, so every reader agrees on which reading is newest. It probably sits on `tFila::ultimasInsertadas`, which orders by the table's first column, the row id, and hands back an empty vector when the read fails.

With `leido` in hand there are three outcomes. A good but empty read writes `kNoDisponible`. A good read with a row formats the temperature as before. A failed read leaves `t.valores[kTemperaturaDetector]` alone. The returned vector is never null, so the delete loop stays as it is. The test should pin the statement text, which must now order by `idSigLevel DESC LIMIT 1`. It should insert rows whose times run backwards and check that the last inserted row wins. It should make the read fail, for example by renaming the table away, and confirm the prior text is kept. Finally, an emptied table should give "not available".